With AVX2 selected, the eight-pixel bilinear filter spends much of its time on rows where all sixteen texels under the eight pixels are opaque, and that is the most common case. For every block it still converts the fractions to float, builds four float weights and evaluates each colour channel on its own in float. Drawing opaque pictures should be faster. The result must stay bit-exact: every pixel has to keep the same integer the plain per-pixel evaluation produces, because the vector paths are documented to match it exactly.

Today filterEight gathers the four corner texels of eight pixels, converts fx and fy to float, forms gx and gy, and builds four float bilinear weights before it checks opacity. In the all-opaque branch it calls bilinearChannelEight three times, once each for channels 0, 1 and 2, and then packColourEight. Each call multiplies and adds in float over 32-bit lanes. The float weights are also built on every call, even when the opaque branch returns early and never uses them.

The opaque case does not need alpha blending, and its arithmetic is small. If I regroup the four weights as gy times the top row plus fy times the bottom row, where each row is gx times one corner plus fx times the other, every row sum is at most 256 times 255. That fits in 16 bits. Only the column step reaches 2^24. So I can work in 16-bit lanes with two channels per register: red with green, and blue with alpha, four pixels to each 128-bit half. That does twice the work per instruction and needs no float conversion. Regrouping the weights does not change the result, because every step is exact integer arithmetic and the final floor divides by 65536 either way.

To get the column step exactly, I take each product as a high half from mulhi_epu16 and a low half from mullo_epi16. The two high halves add directly. For the two low halves I need to know whether their sum wraps past 16 bits. An unsigned max compare shows this: the sum is no smaller than topLow exactly when there was no carry. That compare gives -1 where there was no carry and 0 where there was, so adding one to it yields the carry bit. The high word is then the floor, at most 255, and packus_epi16 gives the bytes. A byte shuffle turns them back into 0x00RRGGBB for each pixel and zeroes the alpha byte, because the opaque store takes its opacity from the draw and not from the texel.

To put the fractions in the right lanes I pack fx and fy with packus_epi32 inside each half. That repeats the four pixels' values for both channels in the register and matches the layout of the bytes after the planar shuffle and unpack. I write the four corner shuffles out by hand instead of in a loop, because a loop kept the corners on the stack and not in registers. I also move the float weight setup below the early return, since only the translucent path uses it. bilinearChannelEight stays in use on the translucent path. Whether packColourEight still has callers needs a look. The comment at the top of the file has to say that this path works in 16-bit halves, not in float.

Edge cases: a fraction of 0 makes fx or fy zero and a fraction of kFractionOne makes gx or gy zero, and the 16-bit range still holds. If every corner is 255, the result must come out exactly 255 and not overflow when the high halves are added. Only one carry can come from two low halves, so adding a single bit is enough. Both the kKnownOpaque instantiation and the runtime all-opaque check go through this path, and so do both opacity branches after it.

A test should compare the eight-pixel output with the scalar per-pixel evaluation for every fx and fy from 0 to kFractionOne, with corners at 0, at 255 and random. The pixels within a block should have different fractions, so that a mix-up in lane layout or pixel order shows up. The test should also check that the byte that was alpha is zero in the stored colour before opacity is applied.